When the disk fills up while ffmpeg writes an MP3, ffmpeg prints an error but still exits 0, leaving a truncated file. This probably reaches the user as a finished MP3 today, both when the whole file is encoded in one run and when long audio is encoded in shares that are then joined. A failed write must count as no MP3: not made, not cancelled, and no hidden working files left in the folder. The reason shown should be ffmpeg's own words, such as "File too large", and should name the MP3 the user asked for, not an internal working file.

encodeMp3 probably judges success by ffmpeg's exit status, and maybe by whether an output file exists. ffmpeg breaks that rule on a failed write: it reports the error and still exits 0 with part of the MP3. A disk that fills mid-encode therefore looks like a success. In the shares path the damage can hide further, because a short share gets joined with the rest into something that looks whole. I want a write failure in any run, whether a share or the join, to make the encoding a failure with made and cancelled both false.

I could try to spot a truncated file by its size or duration against the WAV, but that is fragile. The reliable signal is what ffmpeg itself says on stderr. I will use its error text as the failure and pass it on as the problem. ffmpeg names the file it was writing, which is one of the hidden working files, so before the message reaches the user I will replace those paths with the MP3 they asked for. Any working files still on disk after a failure have to be removed as well, the same as on other failures.

A real full disk cannot be set up in a test, but a file size limit fails writes in the same way. I will point encodeMp3 at a small shell script that ignores SIGXFSZ, sets ulimit -f 100 and execs the real ffmpeg. With the signal ignored, ffmpeg is not killed. Its write returns an error, and ffmpeg reports "File too large". The audio is 100 seconds of tone with a 0.4-second pause every 7 seconds from 3.5 seconds, so the three-share row actually finds quiet cuts and goes through the shares path. A one-share row covers the single run. The test checks that the MP3 is not made and not cancelled, that the problem contains "File too large" and does not contain ".talvaro-", and that no ".talvaro-" entries remain in the folder.

While I am here, the existing quietCuts check on two seconds of audio passes trivially if the cuts come back empty, because the loop then checks nothing. I will first assert that the list is not empty, since that audio contains a pause and should be cut.